The fuzzer aborts on a valid case. If the archive produced by an add or replace also lists some other member under the added name as a folder, for example a stored "WALL1\\" making WALL1 a directory, then extraction can't write a file with that name there. The harness should accept that outcome rather than report a false failure.

For each added source whose name passes IsSafeOutputPath, the harness checks with ExtractedAs that the extracted output holds a file at WithSlashes(name) with the source's bytes. If not, it aborts. That check assumes nothing in the archive blocks that path. A member stored as "WALL1\\" or "WALL1/..." makes extraction create a folder WALL1, and this happens even when that member's data fail. The file WALL1 then can't be written, so the harness flags an abort that is really correct behaviour.

I plan to relax the check only in that case. A small helper lists the archive: it puts `after` into FuzzFiles as a.wad, runs FuzzVrex with "l", and clears the files. It reports whether any listed line starts with name followed by a backslash or a forward slash. Matching on "\n" + name keeps a member like "XWALL1\\" from counting, though it probably depends on each listing line starting with the member name, which still needs a check. I only run the listing when ExtractedAs fails, so the common path stays cheap. A test should pin down an archive that holds both "WALL1" and "WALL1\\x" and does not abort.